The LODE per-structure computation gets slow when there are many reciprocal vectors. For every atom and every species present, it streams the whole projection table, which is (L+1)^2·N rows long with n_k values per row. Once that table no longer fits in cache, the work is limited by memory traffic rather than arithmetic. I want this step to be faster on large reciprocal grids. Its output must stay bit-for-bit identical to what it produces today, because downstream comparisons and reference data depend on exact values.

For each atom `a` and each present species `other`, `lode_structure_body` first fills `h_re` and `h_im` over all `n_k` reciprocal vectors from the cosine and sine tables. The factor is `2.0 * (prefactor * coefficients[q])`. Then, for every l, m and n, it takes the dot product of one projection row with `h_re` (even l) or `h_im` (odd l). The sum starts at 0.0 and runs over q in ascending order, and the result goes into the block multiplied by `kSigns[l % 4]`. The problem is reuse. The full projection matrix is read once per (atom, species) pair, and each row is traversed on its own with a single serial accumulator. So on large grids every pass misses cache, and the adds form one long dependency chain.

I will invert the loops. The outer loop goes over chunks of q, then atoms, then species, and the partial sums accumulate directly in the output block. A chunk of 256 vectors across all projection rows is small enough to stay resident while every atom and species passes over it. `h_re` and `h_im` then only need to be chunk-sized. Inside the kernel I process eight rows side by side with separate accumulators. This hides add latency without touching the order within any single row.

I am deliberately not reaching for the obvious alternatives. A BLAS matrix-vector product, or several accumulators per row splitting the q range, would both reassociate the sums and change the low bits. Chunking keeps the exact sequence. Each row's sum is still out[r] + p[q0]·x[q0] + … in ascending q, and the accumulator carries over between chunks through the output. The one requirement is that the block starts at zero. The old code started from 0.0 and never read the output, so I need to confirm that `out` is zeroed before this body runs. If it is not, I will clear the block explicitly. The sign can no longer be applied per sum, so I apply `kSigns[l % 4]` in a separate pass over each atom's blocks at the end. Multiplying by ±1 is exact, so that step does not perturb anything either. The value of g is computed with the same expression and parenthesisation as before.

Edge cases. If `n_k` is smaller than one chunk or not a multiple of it, `std::min` clips the last chunk. If `n_k` is zero, no accumulation happens and the block keeps its initial zeros, which matches an empty old sum. When a row count is not a multiple of eight, the scalar tail loop handles it. Row ranges per l are `l*l*N` to `(l+1)*(l+1)*N`. They are contiguous, but I still call the kernel once per l because the source alternates with parity. Different atoms write to different rows `i`, and each (K, other) pair selects a distinct block, so accumulating across chunks never mixes contributions.

One thing still needs a look: whether the build allows floating-point contraction. That could make the unrolled loop fuse multiply-adds differently from the plain loop. If it does, bit-identity could depend on flags rather than on ordering.

A test should compare the new output bitwise against values from the current implementation. It should cover several species, L from 0 to a few, and N not a multiple of eight. It should use `n_k` below 256, exactly 256, and an awkward size spanning several chunks. It should also include a structure where a species is absent from `present`, so that untouched blocks stay zero.